The main downloader window class has grown into a catch-all. Alongside its real job of connecting the pages to the engine, it lays out every page's anchors, works out its own screen placement, wires each keyboard shortcut, runs a timer that refreshes running rows, and manages the tray icon, desktop notifications, the single-instance hand-over and opening finished files. That makes it hard to read and hard to test in pieces. I want those concerns split out so the window only coordinates them. The program's behaviour should stay exactly as it is now, including on desktops without a tray.

Right now TDownLoaderTest does a lot by hand. AnchorControls lists every button and field of the Tasks and Details pages. RestoreGeometry queries the primary screen, sets a minimum size bounded to the available area, and falls back to a centred BaseSize. BindKeys builds QShortcuts for Delete, Return/Enter, Paste, New and the page-cycling keys. FormCreate starts a 250 ms QTimer driving RefreshRunningRows and creates a TTrayIcon when one is available. The window also keeps FNotifier, the FDownloads set, and FCloseToTray as a fallback for desktops with no tray. FormCloseQuery runs its own wait loop until the engine is idle, and main() restores the window itself after a hand-over.

None of this is wrong. The problem is that unrelated pieces are tangled through one class. I will give each one a home next to the thing it concerns. Each page anchors its own controls. TWindowGeometry gains Place(window, base size). Key wiring moves into a helper that takes the window, the tab widget, the list and a set of actions. The row clock becomes a small object fed the engine, the Tasks page and a closing predicate. The wait loop becomes TEngineMessagePump::ServeUntil. Everything to do with the desktop goes into one TDesktopIntegration: tray, notifier, started-download bookkeeping, opening finished files and the hand-over. I prefer one desktop object to separate tray and notifier members because the window's calls to the tray were each guarded by the same `FTray != nullptr` checks. With the integration always present, those null checks leave the window entirely.

The no-tray case is the part that needs care. The old code saved `FTray ? FTray->CloseToTray() : FCloseToTray`, but hid on close only when a tray existed. So CloseToTray() must still return the stored choice without a tray, and HidesOnClose() must be false there. Otherwise the user's setting is lost, or the window hides with no way back. ShowProgress must do nothing without a tray.

Notifications must still fire only for downloads the window started, never for a "Get Info" request. That means DownloadStarted records the item, ProcessCompleted tells the notifier only about items it recorded (with the last error as detail), and Forget drops an item when it is deleted. ListViewRowDblClick falls back to ListViewDblClick when the row has no item, when there is no finished file, or when there is no document opener. The integration's OpenFinishedFile must therefore return false in all of those cases.

Other details carry over as they are. The Delete key still checks btnDelete's enabled state. Every key action still goes through Handle. The row clock still skips work while closing or while the engine is idle, and refreshes only busy rows in psProcess. ServeUntil must keep the old loop's shape: serve engine messages first, then process events excluding user input, then wait briefly while the condition still fails. ServeHandOvers must show, raise and activate the window after the links are added, as main() did. The tray's restore behaves the same way, and OnExit still routes to btnExitClick.

FDesktop is now created in FormCreate, so closeEvent and SaveGeometry dereference it without a check. I need to confirm FormCreate always runs before either of them can. Tests should cover these behaviours. Close-to-tray is remembered but does not hide the window without a tray. A completed Get Info raises no notification while a started download does, and a deleted job is forgotten. Place bounds the minimum size to the screen and centres the window when nothing is stored. The key actions reach the right handlers, and Delete does nothing while the button is disabled.